When a preset or saved state lacks a scale root or a scale order, the plug-in plays C with the scale applied before the transposition. The root box and the scale order box show nothing, though, and a save leaves both values out. A box bound to a missing value may also write 0 once touched. The loaded main tree should hold what plays. The boxes should then show C and "Before Scale", undo and redo should show the same, and a save should write both values.

Today `completeLoadedMainTree` fills in `currentPattern`, `globalTranspose` and a few others when they are missing, but it never touches `scaleRoot` or `transposeOrder`. A loaded tree without them keeps them missing. The playback reads them as their defaults, combo id 1 for both, but the combo boxes bound to the properties find nothing to show and would write 0. So the editor and the saved file disagree with what plays. Under the scale lock the snapshot code copies the live root and order "exactly as they live": a void live value removes the property from the stored tree, so a save there drops them too.

I'll name the two defaults once, as small id/value pairs for the root and the order, both 1. `completeLoadedMainTree` writes each one that the tree lacks. The locked-scale branch then stores the live value, or the default when the live one is void, and no longer removes the property. Defining the pair once keeps the load path and the lock path from drifting apart. The same rule could be applied in the combo attachment, but that only fixes the display, not the save.

One case needs care. Under the lock a state that lacked both used to round-trip to the same bytes by staying empty. Now the first save already writes "1", so a later load and save still gives the same bytes. The existing round-trip test should still pass. It should also check that the live tree holds "1" for Z_d and Z_b. I'll add tests that a bare preset shows C and "Before Scale", saves both as "1", and keeps that display through undo and redo of a root change.